Some commands need to run one of Windows' own tools, such as one that changes a folder's permissions, and act on how it ended. Today the commands can only start a program and move on; they cannot wait for it or learn its exit code. Such a tool also wants the group Everyone under the name this system gives it, which differs by language ("Jeder", "Tout le monde"), so a fixed English name fails on non-English Windows. Separately, no command should rely on the "windir" environment variable for the Windows folder, because any program of the user can set it.

The Platform interface offers StartProgram, which runs a whole command line and never waits. It also offers Environment(name) for reading variables, and SystemWindowsDirectory for the folder the system reports. In the Win32 implementation, SystemProgramPath searches SystemDirectory and then WindowsDirectory, the per-user folder that GetWindowsDirectoryW can give on a terminal server. So there is no way to wait for a tool, no exit status, and no localized group name. Environment still invites callers to read "windir", which an elevated instance inherits from the user.

I am adding a call that runs a program of System32 and waits for it. It takes the bare program name and the arguments separately, and the implementation builds the full path in System32 itself, so the search of SystemProgramPath is not needed. It returns an optional exit code, empty when the timeout ran out. A program still running at that point is ended, so a command never reports failure while the tool goes on making changes. While it waits, the window that owns the message boxes takes no input but keeps repainting. A program that cannot start throws a Failure, as StartProgram does. To give the group its local name, EveryoneGroupName probably looks the name up from S-1-1-0 rather than hard-coding "Everyone". I am removing Environment entirely rather than keeping it around, and any caller left has to move to SystemWindowsDirectory; that still needs a check. SystemProgramPath also switches to the running system's Windows folder.

FakePlatform follows. It drops its environment map and records each run (program, arguments, window style, timeout) in `ran`. Every run returns the scripted programExit, 0 by default. When startFails is set it throws the same file-not-found failure, and everyoneGroupName is settable. Tests should pin down the exact program, arguments, style and timeout passed. They should also check that an empty exit is handled as "still running", that a nonzero exit and a start failure are reported, and that a non-English group name reaches the arguments.